The area scan that collects outgoing mail and news pairs every open with a hand-written close, and ownership is split oddly: the scan loops open and lock each area, but the helper that walks the messages is the one that closes it. Each early exit needs its own cleanup call, and a forgotten one would leave an area locked or a message handle open. The scan should release every message and every area on all paths. The code that opens an area should own closing it, and each area's lock should be held no longer than it is now.

Today `messagePass` opens each message with `MsgOpenMsg`. When the open or the header read fails, it closes the handle if there is one, logs `scanMessageOpenFailed` and breaks. Otherwise it closes the message by hand at the end of the iteration. After the loop it calls `closeAreaLocked` on an area it never opened. `scanMailAreas` and `scanNewsAreas` get that area from `openAreaLocked` and depend on the helper to let it go. So the lock's lifetime is hidden in the callee. Any new exit in either function has to remember both cleanups.

I want to use scope-bound handles, as the other export and import code is starting to do. There is a message handle that calls `MsgCloseMsg` when it leaves scope, and a `LockedArea` that opens with the same error code and `OnAreaFailure::stopRun` and unlocks on destruction or on `close()`. `messagePass` then just borrows the area through `get()` and stops closing it. In `scanMailAreas` the area is a loop-local that dies right after the pass, so the timing matches today. In `scanNewsAreas` the old code had the area closed before `scanNewsFound` was logged. I call `close()` explicitly after the pass to keep that order and not hold the lock while logging. I could have kept the close inside `messagePass`, but then the callee would still be closing what it did not open, and that is the confusion I want gone.

Edge cases: the failed-open break must still close a non-null message and must not double-close. A run stopped by `cfg.abbruch` must still unlock the area. An area that fails to open still breaks the loop. Other users of `openAreaLocked` and `closeAreaLocked` probably need the same treatment and still need a look. A test should show the area lock released after each pass, including when a message fails to open, with each handle closed exactly once.